The Euchre test helpers parse card names such as "JH" or "9S" with their own private rank and suit tables. Other games' tests read the same names through a shared parser, so a name can be accepted or read differently depending on which game is under test. Euchre tests should read card names exactly as the rest of the suite does, keep their existing 1–24 Euchre numbering, and reject cards outside the Euchre deck with a clear error.

Today `euchretest::code` works alone. It looks up the first character in "AKQJT9" and the second in "SHCD", requires exactly two characters, and returns suit*6 + rank + 1. This gives spades 1–6, hearts 7–12, clubs 13–18 and diamonds 19–24, running ace down to nine. It is correct, but it is a second card parser that can drift from the one in the support code. The window test fixture is also moving onto a shared game-window fixture, so the Euchre helpers should stop carrying their own copies of shared things. I plan to parse with `gp::cardCode(name, common::SuitOrder::File)` and take the rank and suit of the full-deck code with `common::rankof` and `common::suitof`.

Next I map that to the Euchre numbering. I treat rank 1 (the ace) as 14, reject any value below 9 so that the deck holds only nine through ace, and compute `euchrerules::suitIndex(suit) * 6 + (14 - value) + 1`. I reuse the rules' suit index rather than a local suit string, so the S, H, C, D order comes from one place. That ordering still needs a check against the old one. Malformed names now depend on how `cardCode` reports them, probably by throwing, and that is worth confirming. A test should pin the corner codes: AS is 1, 9S is 6, AH is 7, AD is 19, 9D is 24. It should also check that a name like "8H" throws.